The token-groups conformance test asserts more than the administrator check depends on. It requires each group SID to appear only once, requires EqualSid of a SID with itself to be true, and requires at most one group to match the Administrators SID. These are not guarantees the launcher relies on, and group lists differ from machine to machine. The test should cover only the contract the administrator check actually uses, so it does not fail on machines that are still valid.

Today the loop over TOKEN_GROUPS checks seven things per entry. The SID must sit after the array and inside the buffer, it must have revision 1, and its sub-authorities must fit. EqualSid against `admins` must leave ERROR_SUCCESS and agree with a byte comparison. On top of that, the loop builds a `std::set` of SID bytes to demand that no group repeats, calls `EqualSid(group, group)`, and counts matches so it can assert `found <= 1`. The administrator check only sizes the buffer, reads it, and compares each SID with the Administrators SID. Uniqueness, self-equality and the match count are claims about the user's groups or about EqualSid in general, not about that use. The file's own header says only what holds for any user is checked, and these extra checks go past that.

I'm dropping those three checks and the `seen`/`found` bookkeeping, along with the now unused `<set>` include. I'm keeping the layout and bounds checks and the EqualSid-versus-bytes agreement, since those pin down what the administrator check reads. Other conformance files are being trimmed toward the launcher's actual use in the same way.